Right-clicking a picture on the canvas opens the same context menu as any other element: Delete, Rotate, Duplicate, Bring to Front, Send to Back and Properties. The three picture commands (resample, invert and convert to greyscale) are only reachable some other way. They should appear in a picture's right-click menu, grouped together just before Properties. Each one chosen there should act on the clicked picture, mark the document modified, and take exactly one Undo step, the same as when it is run from anywhere else.

At present CDesignView::ContextMenuCommands takes only a menu id and switches on it. The sign's menu (kSignContextMenu) gives save, save as, print and sign properties. The element context menu is the same list for every element type. TrackContextMenu builds the QMenu from that list: it adds a separator for each 0 and otherwise looks up the frame's action for the id. Because the list depends only on the menu id, a picture cannot get anything extra. That is the whole cause: the menu has no way to know what kind of element was clicked.

The code points at two ways to fix this. One is to give pictures their own menu id and pick it wherever the id is chosen for the clicked element. The other is to let ContextMenuCommands also take the element's type code. I am taking the second. TrackContextMenu already holds the element, so passing element->GetTypeCode() is cheap. When no element was clicked I pass TYPE_BASE, so the sign's menu is unaffected. A new menu id would also reach into the part of the code that chooses menu ids, and that part still needs a look before I would touch it. The function is static and declared in the header, so the declaration changes too. Any other callers of the one-argument form need updating, and I still have to search for them.

For a picture on the element menu, the list becomes Delete, Rotate, Duplicate, Bring to Front, Send to Back, a separator, Resample, Invert, Greyscale, a separator, then Element Properties. The other element types keep going through the existing switch. The new branch returns before that switch and only when both the type code is TYPE_PICTURE and the menu id is kElementContextMenu. That keeps the two conditions from colliding with anything else.

The commands run through the frame's actions, so they go down the same handler path as the menu bar and probably record undo the same way. One edge case matters: after an invert or greyscale, the picture object may be replaced, not changed in place. So I should not assume the pointer I started with stays valid. Another is the selection: the right click should leave the clicked picture as primary, or the command would act on the wrong thing. TrackContextMenu also calls UpdateActionsNow, so the picture actions should be enabled when the menu opens.

The test should load a solid-colour image, place it larger than its natural size so resampling actually changes it, then select it and right-click its centre. A menu answerer records the command ids (separators excluded) and triggers the wanted one. First it checks the menu lists exactly nine commands in order. After Invert it checks that the picture is still primary, m_inverted is 1, the pixel reads as the inverted colour, the document is modified, and the undo count went up by one. It then fetches the element fresh from the list and runs Greyscale and then Resample. After Resample it checks m_resampled, that the bitmap width matches the picture rect at PrinterDpiX, that the bitmap size changed, and that each command added one undo step.

Finally the test undoes three times and checks that the steps come back newest first. After the first Undo, resampling is gone but greyscale remains and the size is restored. After the second, greyscale is gone and the inverted colour is back. After the third, the original colour returns. This pins down one undo step per menu command.